The fixture web server used in tests cannot send an ETag header. Some served files need to carry an entity tag, so that tests can check how the downloader treats validators across fresh fetches, resumed partial fetches and HEAD probes. When a fixture file is given an etag, every successful answer for it should carry that tag: the HEAD reply, the full 200 reply and the 206 partial reply. Files without an etag should answer exactly as they do today.

FixtureSite::Answer builds replies from a fixture file's fields. For a HEAD it collects a headers vector and may add Content-Length when withLength is set. A full GET goes to Reply::Http(200, …) with an inline initializer list of Content-Type and the connection header. A ranged GET builds a 206 with Content-Type and a Content-Range computed from start, the body size and length. None of these paths can emit an ETag, so a test has no way to serve a validator. I am adding an etag string to the file description, probably defaulting to empty, and appending an ETag header only when it is non-empty. That keeps the header sets of existing fixtures byte-for-byte the same.

The HEAD path already uses a vector, so one conditional append is enough there. The 200 and 206 paths pass braced lists straight into Reply::Http, and those cannot take a conditional entry. I'll turn them into named vectors built the same way, then append. The 404 and 416 replies stay as they are, with no tag, since they describe no representation. The 200 path still passes file.withLength through. A test should check that ETag appears on HEAD, 200 and 206 when set. It should also check that it is absent when unset, and that the 206 Content-Range text is unchanged.